The date and time picker columns each carry their own copy of the logic that takes a value set through accessibility, clamps it to the column's range and reads the current value. The copies should share one implementation so their behaviour cannot drift apart.

Right now PickerColumn::setColumnCurrentValue and TimePickerColumn::setColumnCurrentValue repeat the same steps. Each parses the QVariant with toInt, fetches the column's minimum, maximum and current values, bails out if any of them is invalid, and clamps the parsed value with std::max and std::min. Only then do they differ: the date column steps by the plain difference, while the time column snaps minutes to the increment grid. I want to move the shared part into a protected const helper on the PickerWheelColumn base, clampedValueTarget. It returns false when the value or range is unknown and otherwise fills in target and current. A virtual hook or a base-class setter is a poorer fit, because the later stepping differs per subclass.

The m_flyout null check stays in each caller. The date column file then no longer needs <algorithm>, so that include moves to the wheel base. The minute branch used the local maximum, so it now calls columnMaximumValue() again. Tests should check that a non-numeric value is ignored, that out-of-range values are clamped to min and max, that setting the current value causes no step, and that minutes still land on the grid.